A script can change the garbage collector's pause and step multiplier, and those settings outlast its run. A pause of 0 with a huge step multiplier turns every allocation into a full collection. Each run should start with the state's own collector settings, while collectgarbage('setpause'/'setstepmul') still returns exactly what plain Lua returns.

The host offers its own collectgarbage, and the library-calls test checks that each call gives what Lua's own gives. Today a script's pause and step multiplier probably stay on the state after its run ends. That lets one script leave later runs with a collector doing a full collection per allocation, or a stopped one. I would rather not refuse these options, because scripts should see Lua's behaviour. So a setting should last until the outermost run ends. EndRun already resets the budget and the trap, so restoring the state's collector settings belongs there too.

For the library test, each entry sets 200 back at the end, so Lua's own state is also left unchanged. The entries need to cover a fractional pause, the no-argument form, a zero or negative multiplier, and 2^30. The hostile tests should pin down that the budget still holds under pause 0 with multiplier 2^30, that settings persist across a nested run, and that the next run reports 200 for both.